The POP3 port on the preview flows class is a public data member that anyone can overwrite. The header comment calls it a test hook, yet the main frame also sets it from the user's MAILBRAKE_POP3_PORT setting, and two demo programs set it too. Because of this, the class's state is open to any caller, and the header misdescribes what the port is for. The port should be set through the class's public interface and kept internal, so that it reads as a supported setting. Tests, demos and the main frame should keep working the same way.

Right now CPreviewFlows declares `quint16 m_nPort = kPop3Port;` in its public section. The comment next to it says tests point it at their own server. Callers simply assign to it. The main frame's SetPop3Port writes `m_pView->Flows().m_nPort = port`. Both demo mains assign it from their fake or Dovecot server. Every test fixture in this file does the same, and so does the Dovecot test fixture. Some tests assign it again partway through, because a second fake server (`later`) has to handle the delete session after the preview.

The trouble is that the member is public. It is a piece of internal state that any caller can change, and the comment describes it as test-only even though production code depends on it. What I want is a small public setter that documents the real meaning. The port applies to every session, it is 110 unless the user overrides it, and the override comes through MAILBRAKE_POP3_PORT. The field itself moves into the private section next to m_bAborted and keeps its default of kPop3Port. Nothing in the class's own sessions should change, because they still read m_nPort internally.

The code suggests another option: make the port a constructor argument. I'm not taking it. The tests rely on changing the port after construction, and the main frame calls SetPop3Port on a view that already exists. Those callers need a mutable setting, so a one-line inline SetPort is the smallest step that hides the field and keeps them working. I'm also skipping a getter, since no caller reads the port from outside.

One edge case is timing. If the port changes while a flow is running, what happens depends on when a session reads m_nPort. That behaviour is identical to assigning the field directly, so it doesn't change. The tests only call SetPort between flows; for example, after Preview() completes and before Delete() starts, a new `later` server takes over. Those ordering assumptions hold without any change. I'm not adding validation such as rejecting port 0. That would change behaviour, and checking the environment value probably belongs wherever MAILBRAKE_POP3_PORT is parsed. That spot still needs a look to confirm where it is.

Every place that writes the member has to switch to SetPort. In this test file that means the Fixture constructor, the auto-purge failure test, the unreachable-port test that builds CPreviewFlows by hand, and each delete test that points the flows at `later`. Outside this file the list is the Dovecot fixture, CMainFrame::SetPop3Port, and the two demo mains, including the memoryFlows instance. Once the field is private, the compiler will reject any writer I miss, so a clean build shows the switch is complete. I'll also grep for `m_nPort` to catch reads as well as writes.

For testing, the existing suite already covers what matters. Each test except the unreachable-port one only passes if its session reaches the fake server on the port it was given. The delete tests go further, because they check the `later` server's Received() lines, such as USER, PASS, the DELE commands and QUIT. That proves a second SetPort call redirects the next session rather than reusing the old port. The test that connects to a port with no server should still report 無法連線到遠端伺服器！. If all of these pass unchanged, the refactor has preserved behaviour.